When a pair's content cannot be compared, for example because a file vanishes, changes or stops being a regular file after the scan, the record the tool lists gives no reason. In JSON output, such records should carry the failure text the run reported, so scripts can tell why a pair is unequal.

Today main writes each record with cli::WriteRecord, passing only the stream, the entry, the format and the terminator. That happens in two places: right away when the output is not sorted, and from the listed vector afterwards when it is. The failure text for a pair whose content could not be read goes to the log and a message, but it never reaches the record. CompareResult now keeps these texts per entry, so I only need to ask it. result.FailureOf(*entry) returns an empty view when the entry is not flagged unreadable or has no stored text. I pass that at both call sites, and WriteRecord adds "error" only to JSON output and only when the text is not empty.

I could build the failure into CompareEntry itself. Failures are rare, though, and a side map keeps the records small. The pointer keys stay valid as long as result lives, and it outlives both loops. The plain format ignores the argument. A test should cover a pair that changes after the scan: its JSON record carries "error", plus "error_escaped" when the text is not valid UTF-8, and the other records carry neither.